Three graphics test files each carry their own copy of the code that draws a loaded picture onto a white 24-bit bitmap and formats a pixel row as hex colour text. One of them even names it differently. The copies can drift apart and each new test file would add another. The test suites should share one definition instead.

Today one codec test file defines `Row` and `Flatten` locally. The icon test has `Shown`, which draws the picture onto a white pf24bit bitmap and formats row y as space-separated "RRGGBB" text, all in one step. A third test, the one comparing against a Pillow decode, has its own `Flatten`. All three draw the same way, and the two that format do so the same way. The comment on the codec test's `Row` says "#RRGGBB", but the format string emits no '#', so the comment is wrong. The shared bitmap builder header, already in the `testbmp` namespace and holding `Quad`, is the natural home. It needs `<cstdio>` and `<string>` for snprintf and std::string.

I'll move `Flatten` and `Row` into that header as inline functions and keep them separate rather than keep `Shown`. The Pillow test only needs `Flatten`, and the codec test probably uses `Row` on bitmaps it already has. Each icon call site becomes `Row(Flatten(icon), y)`, with the expected strings unchanged. `Row` takes a const reference, so binding the temporary is fine. The Pillow test adds the include and a `using testbmp::Flatten`. The other tests probably already see `testbmp`; I still need to check. The existing expectations are the regression check, since the output has to stay byte-identical.